Listing paragraphs copies every paragraph's plain text into a temporary UTF-16 line before converting it to UTF-8. That extra copy is wasted work on large documents. The listing should write the cleaned text straight into its output, with exactly the same lines as today.

Today `appendPlainLine` walks the paragraph and drops control characters other than tab. It turns `\v`, `\f` and 14 into a space and 30 into a hyphen, and appends the runs between them whole. `listParagraphs` calls it into a reused `std::u16string`, skips the paragraph if that line is empty, and then runs `appendUtf8` over the line. The UTF-16 line is only a staging buffer. I want the same mark handling to hand out its pieces to a callback, so the lister can feed each piece to `appendUtf8` directly. I'll make the loop a template in the header so the lambda inlines, and keep `appendPlainLine` as a thin caller of it. That way there is one copy of the mark rules instead of two that could drift apart.

With no line to test, the lister records `bytes.size()` before the pieces and skips the newline when nothing was written. That matches the old `line.empty()` check only if `appendUtf8` emits bytes for every non-empty piece, which probably holds. I'll also stop passing empty runs, for example between adjacent marks or at the ends. A test should check that `plainLine` is unchanged for mixed marks, including leading, trailing and back-to-back ones. It should also check that a paragraph made only of dropped marks produces no output line.